Status tips in dialogs no longer appear in those dialogs' own status bars, because every tip is swallowed application-wide. Tips should still be kept from the main window's status bar, but a dialog with its own status bar should show its tips there as before.

Right now ApplicationHint::eventFilter catches every QEvent::StatusTip sent to a widget. It records the tip text with setCurrent and then returns true unconditionally. That stops the event at the first widget that receives it, so no window ever gets to write the tip into a status bar. This is what we want inside the main window, where the hint is shown elsewhere. It is wrong for dialogs that have their own status bar, because they go silent.

I still call setCurrent in every case, so the hint keeps tracking the current tip. The only change is the return value: it should be true only when watched->window() is a QMainWindow, and false otherwise. Returning false lets the event keep propagating so a dialog can show the tip itself. I'm deciding on window type rather than checking for the presence of a status bar, since that is the distinction the intent names. That needs an include for QMainWindow.

One edge case is a top-level widget that is neither a main window nor a dialog. It will now see the event too, which is probably harmless.

A test should cover both paths. A widget inside a QMainWindow should still have its status bar left empty. A widget in a dialog with a QStatusBar should show the tip there. In both cases setCurrent must still receive the tip.